Fixed-size dialogs such as the size dialog and the About box can be narrower than their caption. The window manager then cuts the title short and may add minimise or maximise buttons that make no sense on a dialog that cannot be resized. Each fixed dialog should have only a caption and a close button, and be wide enough to show its title in full.

TSizeDialog's constructor calls FixSize, which clears the minimum and maximum sizes and then fixes the size to clientSize_ grown to the layout's total size hint. FixSize runs again in showEvent, after the subclass has added its fields. Nothing in it accounts for the title bar, so a short set of fields gives a window too narrow for its caption. I apply the shared UseFixedDialogFrame helper in the constructor. It sets the dialog flags for a caption and close button only, and raises minimumWidth to roughly the caption's bold, enlarged text width plus room for the buttons. Because the old FixSize resets the minimum to zero, that width would be lost on the next run.

So right after calling the helper I store the width it produced in captionSize_, with a height of 0. FixSize then stops resetting the limits and expands by captionSize_ as well. setFixedSize overrides both limits, so dropping the reset costs nothing. The About dialog gets the same helper and expands its sizeHint by minimumSize. A test should check that a dialog with a long caption and few fields is at least as wide as the helper asks for, even after it is shown.